The tape loader speed-up only skips edge-waiting loop turns that fit before the current scanline's end. Most loops are cut short at every line boundary, so the speed-up does far less than it could. Skipped turns should be able to run past line ends. The rule is that every line end passed must still record the beeper's level, so the frame and tape timing come out as if the turns had run. Skipping must still stop short of the next edge, of B's wrap, of a line end that polls the buttons, and of the frame's end.

Right now edgeLoopTurns caps the turn count three ways: by the T-states left until the next edge, by what is left before B wraps, and by (r.counter - 1) / cost. That last cap keeps the counter above 0, because the line end comes at 0. edgeLoopSkip then only adds to B, takes T-states off the counter and sets F. So a loop waiting many lines for an edge gets no more than one line's worth of turns per IN.

I'll give edgeLoopTurns a count of line ends it may pass. The counter cap then becomes (counter - 1 + lineEnds * kTStatesPerLine) / cost. edgeLoopSkip will add kTStatesPerLine back for each time the counter falls to 0 or below, and return how many line ends that was. The caller has to run those line ends itself, which I'd rather not leave to the skip function.

In edgeLoopAccelerate, only line ends that just store the beeper's level are safe. The loop leaves that level as it is. From the lines shown, the buttons seem to be looked at on the lines that close each 16-line group, so I'll stop at (line | 15) + 1, clamped to kSamplesPerFrame, and allow stop - 1 - line ends. If samplePosition is already at or past the frame's samples, I'll skip nothing. For each line end passed, I write g.speakerLevel into writeSampleBuffer and advance samplePosition.

The existing tests pass 0 line ends and should check that the skip returns 0. A new test should run the core in line mode across line ends. It should check that the counter and line-end count after j skipped turns match what the core gives at each read.